When the station computer loses power just after the first syncId of a new day is written, the day's file can vanish even though its line was synced. The day's numbering then restarts at 0 while cameras still hold the syncIds already handed out. The new file's existence must survive a crash as reliably as its contents.

Today syncList::appendLine opens the day's file through fileFor(second) in append mode, writes the line, calls syncFile on it and closes it. That makes the file's data durable. When the file is new, though, its entry in m_directory is not necessarily on disk yet. A power cut can leave a synced inode with no name, so the next start probably finds no file for the day and begins numbering again from 0. The syncIds already given out would then be reused.

Before opening, I check fileExists(path) and remember whether this call is the one creating the file. Only in that case, after fclose, I call syncDirectory(m_directory) and fold its result into ok, so a failed directory sync makes the call report failure just like a failed write. Syncing the directory on every append would also work but costs a directory sync per line for no gain, because later appends do not change the directory entry. The check happens before openFile, because once "a" has created the file the information is gone. syncDirectory needs to exist alongside syncFile, so that needs a look. A test should confirm that the directory is synced on the day's first append, is not synced on later appends, and that a directory sync failure makes appendLine return false.